When `info` reads a SysEx file, the file-level "kind" in `--json` output is a generic label for SysEx files. It does not say what the file actually holds. A file that holds one voice-bank dump should report its kind as "voice-bank dump", just as the per-message entry does. The plain-text summary for multi-message files has the same problem: it only says "N messages". Both outputs should name the content, for example "3 single voices" when every message is the same kind. A file with mixed kinds should still fall back to a message count. Scripts and users need this to tell files apart at a glance.

Today `JsonReading` fills the file's "kind" from `FileKindText(reading.kind)`, so every SysEx file gets the same file-kind string whatever messages it carries. The real content is only visible further down, in the per-message objects. In text mode, `WriteReading` has two cases. With one message it prints the `MessageLine`. With several it prints `Plural(messages.size(), "message", "messages")` followed by the voice count, which also hides whether the file is, say, a run of single voices. The information is already in `reading.messages` as each `FoundMessage`'s `kind`. It just is not summarised.

I want one helper that turns a reading's messages into a short description, used by both the text and JSON paths so they cannot drift apart. A lone message gives its `KindText` directly, e.g. "voice-bank dump". Several messages of one kind give the count plus a plural of that kind. Mixed kinds keep today's "N messages" wording through `Plural`. A plain "+s" on `KindText` does not read right for every kind, so I name the plurals for `kSingleVoice` and `kSingleFunction` explicitly and append "s" for the rest. This means `Plural` has to be declared above the new helper, so I move it up to the top of the reports section rather than adding a forward declaration.

In JSON, only `FileKind::kSysex` readings take the new description. Other file kinds keep `FileKindText`, because their messages list is not what defines them and they already carry names from `reading.banks`. In text mode the single-message branch stays on `MessageLine`, and only the multi-message line changes, still followed by the voice count. The helper reads `messages.front()`, so it relies on a SysEx reading always having at least one message. I should check that the reader never classifies an empty result as `kSysex`, since nothing in the helper guards against it.

The test should pin the file-level JSON kind for a single broken voice-bank dump. The object should start with the file path followed by `"kind": "voice-bank dump"`, while the existing assertions on the per-message kind, channel, checksum and names stay as they are. It would also be worth covering a file of several same-kind messages and a mixed file, to fix the plural wording and the "messages" fallback.